Money::round and Money::roundHalfEven, which round amounts to four decimals, seem to go wrong in two places. A value that comes within a millionth of a tie without being one (for example the result of a division) may be treated as a tie. Large amounts, from about 1e10 up to ±1e14, may pick up or lose a stray 0.0001. Both functions need to give exact results in these cases, and the tests need to be strict enough to catch such errors.

The rounding test fetches a value plus its expected half-away and half-even results, then checks both with QCOMPARE on doubles. QCOMPARE lets doubles differ by about a part in 10^12. For an amount near 1e10 or more, an error of 0.0001 is well inside that margin, so the existing rows would pass even if the rounding were off in the last kept place. I want exact equality, and I want a failure message that shows the two numbers. A bare == inside QVERIFY would be exact but would not print the values. So I compare QString::number(d, 'g', QLocale::FloatingPointShortest) of each side: two doubles give the same shortest round-trip text only if they are the same double, and QCOMPARE on strings prints both texts when they differ.

The new rows need to cover the ways the implementation can fail. Two quotients, 959.1781 / 72.6807 and 1500.7539 / 98.2307, are computed rather than written as literals and land just below and just above a tie. Each must round as a plain non-tie, the same way under both modes. "Tie at 1e10" is a true tie, so the two modes must split: half-away goes up to .0001, half-even stays on the whole number. Whole numbers at 1.5e10, 3e11 and ±1e14 must come back unchanged, which catches drift when scaling by 10^4. 14000000000.0001 must keep its last place. The Money rounding code itself probably needs a look: perhaps its tie tolerance is too loose, or scaling large magnitudes loses precision.